When a boundary condition type has a constant temperature of 0 °C, starting a calculation quietly rewrites the type's value to 1e-10. Afterwards the BC windows, the boundary labels and the saved data file show 1e-10 (or an almost-zero value) where the user typed 0. The run may treat 0 °C as 1e-10 internally, but what the user entered should stay exactly 0 everywhere they can see it.

Today PrepareCalculation calls FixZeroBCTemps. For every non-flux, constant type whose value is below 1e-10 in absolute terms, that function writes 1e-10 into BCTypes[t].value. Because it changes the type record itself, the nudge outlives the run. It shows up in the windows, it is written into the .DAT file, and the auto-mesh test has to allow for it with EXPECT_NEAR. I will remove FixZeroBCTemps and leave the type's value alone. The substitution should happen only where the solver reads per-segment temperatures, so a constant 0 type gives bound[k].tb = 1e-10 at its segments. I still need to check where tb is filled from a constant type and move the substitution there. Keeping the type as the single record of user input is cleaner than converting back when saving or displaying.

As a result, anything that shows temperatures from tb will now show 1e-10. BoundaryLabel must therefore use the type's value when the type is constant, and fall back to tb only for a function-driven type. In the auto-mesh test, EXPECT_NEAR becomes an exact EXPECT_EQ against 0. The new driver test runs a steady-state calculation on the problem whose type 3 is 0 °C and checks three things. The type's value is still exactly 0. Every segment of type 3 has tb == 1e-10, and there is at least one such segment. The data file contains exactly one "Type 3:" line, and it reads "Type 3:B :0 :0.04".